While an in-place save is running, its safety copy of the file's old bytes sits in the safety-copy folder. If a second copy of the program saves the same file at that moment and asks whether a killed run left a copy behind, it gets that live copy back and treats it as abandoned. It might then offer it for recovery or act on it while the first save still needs it. A copy that belongs to a save still in progress must not be reported as left over. A copy from a run that really was killed must still be reported.

Today `LeftSafetyCopy` lists the copies in `SafetyCopyFolder()` whose names match the file's prefix and returns the first one. It cannot tell a copy left by a dead process from one a running save made moments ago. `MakeSafetyCopy` writes the copy through `CopyInto` and keeps nothing open on it afterwards, so the copy carries no sign that anyone still owns it.

I want ownership that ends by itself when the owner dies, and a `flock` on an open descriptor does exactly that. A pid written into the name or into a side file would go stale after a kill and could match a reused pid. A separate lock file would be one more thing to clean up. So `MakeSafetyCopy` gets a `TFd& hold`. `CopyInto` dups the temp file's descriptor into it and takes `LOCK_EX | LOCK_NB` before the rename, so the copy never appears under its real name unlocked. `LeftSafetyCopy` then opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_SH | LOCK_NB`. If that fails with `EWOULDBLOCK`, it skips the candidate. If the open fails or the lock fails for another reason, it still returns the copy, so a killed run's copy is never hidden by accident. Because `flock` locks belong to the open file description, a fresh open in the same process conflicts too, which lets the test run in one process. The caller in `WriteFileSafely` probably has to keep the hold alive until the copy is removed, and that still needs a look.

The test saves a 1 MiB file and hooks `pwrite` into 64 KiB pieces. At the first write past offset 0 on the target's inode, it asks `LeftSafetyCopy`. It should pin down that the question was asked, that the answer is empty, that the save succeeds, and that no copies remain afterwards.